Screens made up of many data-bound text labels repaint slowly. Every paint of a field label measures its text again to find a font narrow enough to fit the box, even when the text, the font and the size are all unchanged. This happens on every repaint and for every label on the screen. The labels should look exactly as they do now, but paint cheaply when nothing about them has changed.

At present TDBText::refresh calls setText with the field's display text every time the link reports a change, even when the value is the same. It also has no state of its own. paintEvent calls drawFrame on every paint, and on every paint it calls Look::fittedFont on font(), text() and the contents width less four pixels. The shared fitting in Look is getting a cache of its own, but the label can avoid even that lookup. I intend to keep the fitted font in the label and recompute it only when one of its inputs changes. The inputs are the text, the font and the width. So refresh returns early when the text is unchanged, and otherwise sets the text and marks a fit as due. changeEvent marks one on FontChange, and resizeEvent always marks one. The flag starts true so the first paint fits. I also skip drawFrame when the frame shape is NoFrame.

The header needs the two overrides, the stored font and the flag. One edge case is a font change that does not arrive as FontChange, for example a palette or style change. That one probably needs a look. A test should check that the drawn font still shrinks for overlong text after setText, after a font change and after a resize, and that an unchanged value leaves the text alone.